The WebP adapters call libwebp directly, so libwebp has to be present whenever the program is built or run, even for people who never touch a WebP file. We want libwebp to be optional at run time, as libtiff already is for these adapters. When it cannot be found, WebP conversion, decoding, size probing and the PNG, JPEG and TIFF readers should fail cleanly with their existing error codes and no crash. When it is present, conversions should behave exactly as they do today. This fits the wider move to make codec libraries optional rather than required.

Right now every adapter in this file calls libwebp by its exported names. ReadPNG, ReadJPEG and ReadTIFF end with WebPPictureImportRGB, RGBA or RGBX. ReadPicture uses WebPPictureAlloc and WebPPictureYUVAToARGB on its raw YUV path. ConvertImageFileToWebP runs the whole encode through WebPPictureInit, WebPValidateConfig, the memory writer and WebPEncode. The decode side uses WebPGetFeatures, WebPDecode and WebPFreeDecBuffer, and GetWebPSize starts with WebPInitDecoderConfig. Each of those is a hard link-time dependency. libtiff, by contrast, is already reached only through PlatformLoadTIFF(), and the GIF, OpenJPEG and property-list code is moving to the same runtime-loading approach.

So I am sending every libwebp call through a table that a loader returns, and treating a null table as "library unavailable". Each public entry point asks for the table first and bails out before it does any work. I could check once at a higher level, but these functions are called from several places: the image sources, the WebP saver, and each other. Guarding each one keeps them self-contained. ReadPicture and ConvertImageFileToWebP both load the table, and so do the readers ReadPicture dispatches to. The loader should probably cache its result so repeated calls cost nothing, and I'll confirm that it does. Some table members keep a capitalised form such as PictureInit, GetFeatures, InitDecoderConfig and ConfigPreset. These are probably the header's inline wrappers over versioned internal entry points, so the loader has to supply those wrappers itself rather than resolve them by name. That still needs a look.

The return codes matter more than anything else, because callers already branch on them. The rule I'm following is that a missing library yields the code the function would have given at its first step. ConvertImageFileToWebP returns kPictureInit, which keeps the old order of picture init before config validation, so a null config with no library still reports kPictureInit. GetWebPSize returns kDecoderConfig. DecodeWebPToTIFFFile and DecodeWebPToRGBA return kHeaderUnreadable, the same code they give for null data or a bad header. The readers just return false. The header comment should say this, so nobody has to dig for it.

Two details inside the encode path need care. picture.writer is assigned a function pointer, so it has to take the library's memoryWrite from the table, not the linked WebPMemoryWrite. Every cleanup path also has to use the table's pictureFree and memoryWriterClear. Mixing the linked free with the loaded allocator would defeat the point of loading. The VELLUMAX_TEST_HOOK encode-failure injection sits after the encode call and keeps working unchanged.

Other code has to move with this. OpenWebPSource uses WebPInitDecoderConfig and WebPGetFeatures directly, and SaveWebP uses WebPConfigPreset, so both need the same treatment. SaveWebP should report kPictureInit when the library is missing. The GIF encoder and the JPEG 2000 encoder get the equivalent change for their own libraries at the same time. The build then stops linking libwebp and only needs its headers.

For tests, I want the existing WebP round-trips to pass unchanged: PNG, JPEG and TIFF to WebP, then WebP to TIFF, RGBA and size. The injected encode failure should still give its error code and leave no output file. If the loader can be made to report the library as missing in a test build, each entry point should be pinned to the code named above, with no output file created and no crash. That includes a null config going into ConvertImageFileToWebP.